Dialogs that check their own fields beyond the standard number and range checks have no shared way to refuse a field. The standard checks show a warning, then give the field the focus with its text selected, but that behaviour sits inside the validation file and nothing else can reach it. Other checks therefore either repeat the steps or leave the focus where it was. Any dialog should be able to refuse a field with its own message and get the same behaviour, so every refused field looks and acts alike.

Right now the field-validation code has a helper in an anonymous namespace, FailField. It calls AfxMessageBox with the message and MB_OK | MB_ICONWARNING, then, if the field is not null, calls setFocus and selectAll. GetFieldNumber, GetFieldInteger and both CheckFieldRange overloads use it. Since it has internal linkage, a dialog with its own rule, such as a name check or a cross-field check, cannot reach it. That is the whole gap.

I could just expose FailField as it is. "Fail" reads as an error in the program, though, and what happens is that the user's text is refused. So I'm renaming it RefuseField as I make it public, taking it out of the anonymous namespace, and declaring it in the header next to the Get/Check functions. The comment there says what it does: the message first, then focus with the text selected. The four existing callers move to the new name with the same messages. The continuation line in the double CheckFieldRange gets re-indented to line up again. The null check on field stays, so a caller with no field can still use it just for the message.

Tests should confirm that a refusal shows one MB_OK warning with the given text and that the field then has focus with all its text selected. The scripted dialogs' whileAsking hook can look at focus while the message is still open, which checks the ordering. I also need to check that nothing else in the project already defines a RefuseField that would clash now that it has external linkage.